The box button picture, a bitmap whose bottom-left pixel colour shows through, is built by two separate copies of the same helper. The skin code uses one copy for its menu icons and the form design code uses the other for its picture buttons. Both should come from one shared definition so that they cannot drift apart.

Right now ApplySkin sets the memo-menu (Move), new-memo (MenuAplNew) and box-list (THFolder) icons through a local MenuIcon helper. That helper loads the bitmap with LoadBitmapFile, runs it through WithBottomLeftTransparent, and wraps the result in a QIcon. The design code keeps its own ButtonPicture, which has exactly the same body. Two copies of one rule are a risk: if one copy is changed to treat transparency differently, the menu icons and the box buttons would stop matching, even though the skin comment says they should look like the wall's box icons.

I'll move ButtonPicture next to WithBottomLeftTransparent, where the bitmap loading already lives. That file then needs QPixmap, and its header needs to declare the function so the skin code can call it. Then I can delete MenuIcon and the design file's copy. Keeping MenuIcon instead would also work, but the ButtonPicture name describes both uses. Behaviour should not change. A test should check that a menu icon and a box button built from the same bitmap produce the same pixels, with the bottom-left colour fully transparent.